Several modules each carry their own private helper that deletes a file only if it exists. These are the same two lines under different names. I want that behaviour to live once in the shared paths layer, with one documented contract, so every caller deletes files the same way.

Today this file has BorraSiExisteAparte in its anonymous namespace. It checks paths::FileExists and then calls paths::KillFile. FicherosApartados::Descarta uses it on the set-aside copies, and Restaura uses it on the original paths before renaming a copy back. Other modules have identical helpers: BorraSiExiste in two places and BorraEntradaSiExiste in another. The duplication exists because paths offers only the unconditional KillFile. The sensible fix is a KillFileIfExists beside KillFile, documented so a file that is absent is a no-op. A file that exists but cannot be removed still raises KillFile's error. That way callers keep the same semantics, including the catch blocks around it elsewhere. I prefer this over promoting one module's copy into a common header.

For this file, both call sites simply switch to paths::KillFileIfExists and the local helper goes. The other helpers go the same way. Behaviour should not change: Restaura still propagates a deletion failure before the rename. A test should pin down both cases: a missing file is silently ignored, and an undeletable existing file throws the permission error.